Extraction writes each member by path name, and that causes two problems. If the destination folder, or any folder inside it, is swapped for a link while members are being written, writes can land in some other folder. With overwrite off, a file that takes a member's name after the "already there" check is still replaced, and the skip leaves no trace in the log. Callers that already hold the destination open also need a way to have every member written below that open folder, whatever happens to its name. With overwrite off, existing files must stay untouched, and every skip should be logged.

Today Extract trims the destination path, creates any missing levels with mkdir, and passes the resulting string to Extraction. For each member, MakeFolders builds the path one step at a time. A step that IsRealFolder accepts is reused. Otherwise the step is refused if lstat finds something there, and created if nothing is. The file's target is that path plus the member's last step. If Exists finds the target and overwrite is off, the member is dropped with no log line. Otherwise Write makes a temporary file from TemporaryPatternIn(folder) and calls PutInPlace(target, false), which replaces whatever holds the name. Every one of these steps resolves a name again, so the folder that was checked and the folder that gets written can differ. The existence check and the final rename are also two separate moments.

I want the whole extraction anchored to one open folder. Extract opens the destination once, with O_DIRECTORY and O_NOFOLLOW. Or, when the caller's options carry an open folder descriptor, it takes that after fstat confirms it is a folder. In that case nothing is created by name, and the base path serves only for messages and the placement. MakeFolders then walks the steps with openat under O_NOFOLLOW. When openat reports ENOENT it calls mkdirat and opens again. A step that is a link or a file fails that open and is refused as "folder cannot be created", as it is today. I considered checking paths more carefully, with realpath or repeated lstat calls. But each check is still followed by a separate use of a name, so the gap stays open. Holding descriptors closes it. Descriptors need an owner that closes them on every early return, so a small move-only wrapper is worth adding. When keepFolders is off, MakeFolders is called with a count of zero and just duplicates the base descriptor, so both modes go through one path.

The placement has to respect overwrite at the moment of the rename, not before it. With overwrite on, the folder is one of ours, the reader's copy of a member in Temp, so the rename may replace an earlier copy. PutInPlace needs to be told that reason explicitly. With overwrite off, the member takes the name only if it is still free. An fstatat check up front still skips the cheap case. If the no-replace rename reports EEXIST, the member is skipped and logged as "Skipped archive member … is there already", and its temporary file goes away. A file system that offers neither the no-replace rename nor hard links reports EOPNOTSUPP. That gets its own refusal text instead of a silent replace.

Outside this file, HeldFile needs a constructor that makes its temporary file with openat inside a folder descriptor. That includes random names, the existing lock handshake, and removal relative to that folder. It also needs a replace-with-reason PutInPlace and a take-free-name call. Cleanup of dead temporaries must work on a descriptor too, so RemoveUnheld becomes a thin wrapper over RemoveUnheldIn. The no-replace rename must work for names inside a descriptor, falling back to linkat when renameat2 is unavailable.

On edge cases: an empty base is still refused, but only when no descriptor is supplied. A held descriptor that is not a folder is refused with "Cannot write into folder". The temporary file is now named relative to the member's folder descriptor, not built from a path pattern, so where it lands cannot drift either.

Tests should cover two things. First, with overwrite off, a file written to the target from keepGoing while a large stored member streams survives byte for byte, in both a top-level and a nested folder. The member counts as not extracted, no ".quirelle-tmp-" file remains, and the skip appears in the log. Second, when the caller holds the destination's descriptor and the folder is renamed away and replaced by a link mid-extraction, all three members end up in the moved folder, and the link's target is left unchanged.